When a game configuration asks for fixed dock placement, sceneWorldBuild wraps each of the two dock placements in its own nearly identical error-handling block. The only differences are which dock it is and its coordinates, so the two messages can drift apart, and any change to wording or behaviour has to be made twice. I want one consistent way to report a failed fixed dock placement. The message should keep naming the dock (import or export) and its x, y and direction, with the placement's own reason kept as the cause. Behaviour for valid configurations must not change.

Today, when conf->fixedPlacement is set, sceneWorldBuild calls portSpawnFixed twice: first the export dock with flag 0, then the import dock with flag 1. Each call sits in its own TRY/CATCH(EX_ILLEGAL)/END_TRY. On failure it rethrows through exceptionThrow with the chaining flag true and a message like "Failed to spawn export dock at %i, %i, %i", with the coordinates and direction cast to int32_t. The two blocks differ only in the word "export" or "import" and in which conf fields are passed. That duplication is the whole problem, because the next edit to one block could easily miss the other.

I'll move the wrapper into a small static helper next to freeBlock. It takes the scene, x, y, direction and the importDock byte, so its signature matches portSpawnFixed's argument order. It picks "import" or "export" from importDock. The message moves the dock kind into a %s. The rendered text stays the same as before: "Failed to spawn import dock at …" or "… export dock …". __func__ will now name the helper rather than sceneWorldBuild, so the thrown origin changes slightly. I'm fine with that, since the chained cause still carries portSpawnFixed's reason. I'll cast direction to int32_t as before. x and y are already int32_t parameters, so they no longer need an explicit cast.

The call order stays the same: export first, then import. A failing export still stops the build before the import dock is tried. The else branch calling portSpawn is untouched. A test should set up a configuration whose export placement is illegal and check for EX_ILLEGAL with the export message and coordinates. It should do the same for the import dock, and confirm the cause is still chained. It should also check that a valid fixed configuration builds both docks as before.